When the room reverb gets a NaN or infinite setting for size, damping, level or width from the command line, it produces garbage audio instead of a sensible room. FluidSynth's range check lets NaN through. A setting that is not a finite number should instead give exactly the default room, with the default decay time and the default output.

Today `RoomReverb` clamps each setting with `std::clamp`. That covers infinity, which clamps to an edge, but not NaN: the comparisons with NaN are false, so the NaN comes back unchanged and spreads through `DecayTime`, the damping and the wet gains. For infinity, I would rather not quietly pick the largest or smallest room, because a value that is not finite carries no real intent. So I'll route every setting through one helper. It clamps finite values as before, and for anything not finite it falls back to the matching field of a default-constructed `Room`.

The test should pin down that behaviour exactly. I'll build a reverb from `Room{}` and one whose fields are all NaN, then all +HUGE_VAL, then all −HUGE_VAL. I'll feed the same noise to each and require an equal `decayTime()` and left and right output that match the default sample for sample, not just stay finite. The engine-side refusal of "nan" and "inf" text is a separate guard, and it probably needs its own tests.